A scrolled list's container switches on a "shown" state when its content no longer fits, and that state has a short width transition. While the list is still being filled, just after the scroll bar starts, that transition is visible as a flicker. The container should follow whether the content fits at once during the first second after the bar's start, with no animation. After that, changes should use the transitions: opening animates with the state's transition, and closing snaps back to the container's own width, which has none.

When the scroll bar's ratio reaches 1.0 the content fits and the container leaves "shown". When the full list comes back the container enters "shown" again. I have to check how the switch is made today. Probably the state is toggled with its transitions every time, including the first frames while the list is still arriving. That is what lets the width animate during startup. The fix I want is a time window measured from the bar's start. Inside that window the state change applies its target values directly. Outside it, the normal transition rules apply. Which transition runs depends on the direction: entering "shown" uses the state's 0.1 s width transition, and leaving it falls back to the container's own width property, which has no transition and so snaps.

I could drop transitions only for the very first layout. But the rows can change several times in the first frames as values and rawValues are refilled and sendValuesChanged fires. A single first-layout flag would still let a later startup change animate. A window tied to the bar's start covers every change in that period. I still need to confirm where the bar's start time is recorded and that the container can read it.

The test fills the list with a given number of rows and renders after each change. At the start the width is 22. With five rows, scrollRatio is 1.0, "shown" is off and the width is 0. With all kRows rows, "shown" is on and the width is back to 22 at once. After sixty more renders, which the test treats as about a second and a half, I drop to five rows again and expect 0 right away, since closing has no transition. Then I restore the full list and expect "shown" on with a width below 22, and exactly 22 after eight more renders. Finally I check that the list and the bar are still in step.